A draw updates several data files at once: the drawing log, its chain and the probability stock. Each write pays for a full flush. A power cut partway through can leave those files disagreeing with each other. We want a draw's changes recorded once in a flushed journal, so the data files themselves can be rewritten cheaply and brought back into step after a crash. Any code that opens these files, or the journal, must never follow a link, never hang on a pipe put in a file's place, and never accept anything but a regular file.

Today the file layer gives the calls it can fake through FileCalls: open, read, write, fsync, close, rename and unlink. Whole-file replacement goes through WriteFileDurably. SyncFolder is the exception. It calls ::open, ::fsync and ::close directly, so a test cannot make a folder flush fail. It also lets close overwrite errno before the caller reads the cause. The dated "damaged" copy lives as KeepDamagedCopy in the data-files code, with its own naming loop. Leftover temporary files are cleaned per path by RemoveLeftoverSaveFiles.

The drawing journal needs things this layer does not offer. Its file has a fixed layout: two front slots, each a header and, where it fits, its step, with larger steps after both slots. It is read and written at offsets, cut back to a length, and flushed for data only. So I'm adding pread, pwrite, ftruncate and fdatasync to FileCalls. fdatasync falls back to fsync off Linux. I'm also adding a small owning DataFile class with open, readAt, writeAt, truncate, flush and size, closed in its destructor so no error path leaks a descriptor.

The safety rules belong in one function, OpenDataFile, that the journal and every reader and writer of the log, chain and data files goes through. I could check DataFilePlaceOf first and then open. That leaves a gap in which the file can be swapped for a link or a fifo, so the checks go on the open itself. O_NOFOLLOW refuses links; its ELOOP is reported as EISDIR. O_NONBLOCK keeps a fifo from blocking. After opening, fstat rejects anything that is not S_ISREG: a folder gives EISDIR, anything else ENODEV, and the step is set to "not a regular file" so the message can say so plainly. For OpenOrCreate, a missing file is created with O_EXCL. If another creator wins (EEXIST), we reopen without creating. `created` is true only when we truly made the file, since the caller then still has to flush its folder entry.

Whole files also need a cheaper path. ReplaceFileUnflushed keeps the temp-file-and-rename step, so readers see old or new and never a torn file, but skips the flush. That is fine when the flushed journal can write the contents again. FlushFileAndFolder settles such a file later. KeepDatedCopy moves into this layer and takes a QDateTime instead of the program context, so the journal can keep a damaged journal the same way. KeepDamagedCopy then just calls it. RemoveLeftoverSaveFilesIn clears a whole folder once at start-up and after a failed save, instead of on every save. SyncFolder takes a FileCalls and keeps fsync's errno across close.

Other code has to follow. SaveProbabilityData must settle the journal before writing the stock, or a later replay would put an older draw's stock back over the save. The header needs QByteArrayView and QDateTime. Other callers of SyncFolder keep working through the default argument, but they probably deserve a look. The same goes for any remaining direct opens of data files that should move to the gate.

Tests should pin down the following:
- A link gives EISDIR with step "open".
- A fifo gives ENODEV with step "not a regular file" and does not block.
- A folder is refused.
- OpenOrCreate reports `created` only for a file it made, and copes with losing the creation race.
- readAt returns fewer bytes at the end of the file, and writeAt finishes a short write.
- SyncFolder returns false with fsync's errno when a fake fsync fails.
- KeepDatedCopy adds "-2" when the dated name is taken, and returns empty when it cannot write.